Stopping the polling worker can hang the controller with no limit: if a poll is stuck waiting on a slow manager when stopWorker runs, the main thread blocks until that poll returns. Stopping should wait a bounded time, then fall through to the existing thread shutdown.

Today startWorker moves the poller to the worker thread and queues PortPoller::start. stopWorker requests interruption, then calls PortPoller::stop through a blocking queued invoke. That invoke has no timeout. If a tick is in a long fetch, or the thread never handles the call, the main thread waits forever. The later wait(3000) and terminate fallback is then never reached. I want a stop that waits at most m_options.link.requestTimeoutMs plus 3000 ms, enough for one pending request to end.

A blocking queued invoke cannot take a timeout, so I post a stop event instead and wait on a condition variable. The waiting thread is told under the lock, because it may destroy the poller right after. I make the stop event at requestStart, before the thread runs, and start the timer from a posted event too. That way no connection or functor made on one thread runs on the other, and the hand-over queue probably wants the same treatment.

When stopAndWait times out, stopWorker ignores the result and goes on to exit and wait. A stop without a prior start returns at once.

Tests should cover three things. A stop during a blocked fetch returns within the bound. No tick runs after a successful stop. A second stop is harmless.